Every PDF the asset report writes carries the same document title, "PowerPdf DBImage Example", whatever report it came from. A viewer's title bar and document properties therefore show a placeholder instead of anything that identifies the report. The title should come from whoever asks for the PDF, normally the report's own name, and Portuguese accents in it such as "Relatório de março" must read correctly in the viewer. The author and creator fields, the refusal of empty reports, and the safe temporary-file write should behave as before.

Today `PdfBuilder`'s constructor sets the Info dictionary's author and creator from `kPdfAuthor` and the title from the constant `kPdfTitle`. `writeReportPdf` takes only the report, the target path and an optional status callback, so no caller can influence the title. The fixed string is the whole cause. The form also still seeds its save dialog with "DBImage.pdf", which fits the same placeholder.

I will make the title a required `const std::string&` parameter of `writeReportPdf`, placed before `status` because `status` keeps its default, and pass it through to `PdfBuilder`. I prefer a required parameter over a default, because a default would quietly keep the placeholder for any caller I miss. Callers pass UTF-8, but `HPDF_SetInfoAttr` receives bytes, so I convert the title once with `toWinAnsi`, probably the same conversion the page text goes through for the standard fonts. I keep the result in a `title_` member and pass its `c_str()` to `HPDF_SetInfoAttr`. How `toWinAnsi` treats characters outside WinAnsi still needs a look, and so does whether an overly long title would need a bound like the one `checkBounds` applies to the report's texts.

With `kPdfTitle` gone, every call site has to pass a title: the header declaration and its comment, the tests, the benchmark, and the form's `CreatePDF1Click`. The form should derive the name from the report's file and drop the "DBImage.pdf" default. The metadata test should write "Relatório de março" and read it back as the PDF's Title, which checks both that the caller's title is used and that accents survive the conversion. The same test should keep checking author and creator. The other tests only need some title, for example "semana".